The charge journal has two faults. Every recorded session opens with a bogus first point at 0.0 V and stage 0, taken on the tick where the charger first says "Charge Mode", before any reading of the new charge exists. That point skews the kept chart and inflates the point count. Also, when the journal file is unusable, its warning appears in Indonesian even when the window is set to English, unlike every other message. Sessions should start with the first real reading, and journal problems should appear in the window's chosen language.

Today the recorder writes a point on every tick from the moment a session begins. The session begins on the tick whose status word is "Charge Mode". On that tick the state still holds nothing from the new charge, so the first kept point is voltage 0.0, stage 0, at offset 0. The recording test expects exactly that: nine points with offsets i * 1000, the first being {0.0, 0}. The ending cases and the broken-journal retry test count that empty point too, so they expect 3 and 2 points.

I want the session to keep its start at the word's tick but record no point there. Points then begin with the first reading after it. That keeps the offsets true to when each reading arrived: the first kept point sits at 1000 ms, not 0. The expectations become eight points at offsets (i + 1) * 1000, beginning {12.10, 1}. The repeated 12.10 and 13.30 readings stay as they are, because the journal keeps each tick's measurement as the dashboard showed it and does not drop duplicates. The ending counts fall from 3 to 2, and the broken-journal retry falls from 2 to 1.

One alternative is to keep the word's tick and fill it with the next reading's values. I reject it because it invents data for a moment when none existed. Shifting offsets so the first reading lands at 0 would also hide how long the charger took to report. The history page probably deserves its own look: if it plots session time from 0:00, it should use the points' own offsets rather than the workshop clock. Other tests that count points, such as the one checking that a session being recorded is not deleted, will need the lower count as well.

The second fault is language. Journal problems such as a damaged file come from core as Indonesian text and go straight into the window's messages. Everything else the window says passes through the language chosen with ui::applyLanguage. I want journal problems to go through that same translation before they reach the message list, rather than having core produce English. Core's texts stay Indonesian, and the window owns the choice, as it does for other messages. The English text for the damaged-file case must read "History unavailable: file damaged".

For testing, I move the "write 8192 bytes of 'x' where the journal should be" setup into a fixture helper so both tests can use it. Its ASSERT only returns from the helper, so callers need ASSERT_NO_FATAL_FAILURE around it, otherwise the test would go on with no broken file.

The new test switches to English, breaks the journal, connects, starts a charge, sends one reading, and delivers the queued problems. It switches back to Indonesian before the EXPECT_EQ, so a failed comparison does not leave English active for the tests that follow. It then checks that the message list holds exactly the one English line. The existing broken-journal test still pins down that the problem is reported once, that monitoring goes on, and that the next session retries and keeps its single real point with stop reason "chargerStandby".